Pictures are currently cut into pieces at their own pixel size. A 1024 x 576 picture is therefore cut differently from mode to mode, and a saved game cannot resume the same pieces in another screen mode. The board tests also assume the 1024-pixel width. They check the preview width against that fixed number and never check where the finished puzzle ends up. The wanted outcome is that a picture is cut at one size that fits the smallest mode's table, whatever the screen mode. The board window tests should then follow that size. They should also confirm that the finished picture lies fully on the table, clear of the score plate and the play panel.

The board window test's ScriptedGame case asserts 28 pieces, 7 x 4, and its comment ties that to a 1024 x 576 picture. It then checks that the preview sprite's top edge spans 1024 * 0.6. Both assume the picture keeps its source width. Once pictures are cut at a size that fits the smallest mode's table, that is no longer true. The object tests elsewhere expect a 1024 x 576 source to come out at 920 x 518. So the hard-coded 1024 would break, and it would also hide whether the preview really scales with the cut size.

Rather than swap in 920, I want the preview check to read the width from the frame itself: frame.GetPictureSize().x times 0.6. That keeps the window test independent of the exact cut rule, which the object tests already pin down. It also states the real intent, that the preview is 0.6 of the picture as cut. The piece count still holds at 28, since the grid is still 7 x 4. Only the comment changes, to say a 16:9 picture.

The finished-picture test in FinishedPictureFlashesThenOpensTheLevelWindowOnce already checks the flash codes and IsLevelWon. It does not check that the assembled picture sits where a player can see it. I add a loop over every piece id that keeps the cell-sized box around each centre inside the play area, using cellW and cellH halves. Horizontally the bounds are PlayTopLeft and PlayBottomRight. Vertically the top is the larger of the play top and the score plate's bottom. The bottom is the smaller of the play bottom and the play panel's top for the current parameterised height. This catches a picture pushed under the score plate or the panel in the shorter modes, which is the likely failure when the table shrinks.

This leans on boardtest helpers ScorePlateBottom and PlayPanelTop(height), on cellH and count being in scope in that test, and on the frame exposing GetPictureSize. Those still need a look or need adding. The per-id streaming makes it clear which piece is out of bounds if it fails.